SOLAVIN2_USER_DATA and SOLAVIN2_COMMON_DATA currently accept relative paths and resolve them against whatever the working folder happens to be. A plugin host can change that folder, so the same setting can point to a different data folder in each host. Only absolute paths, including ones that start from the home folder with ~, should move the data roots. A relative value should be ignored, and the user should be told so once.

Right now `rootFrom` takes the variable's value and passes it to `getCurrentWorkingDirectory().getChildFile`. That keeps an absolute path as it is, but it joins a relative one onto the working folder as it stands at the moment of the call. JUCE's VST3 hosting moves the working folder, so "solavin2-data" or "../solavin2-data" can name a different folder from one host to the next, or even from one call to the next. Resolving the value once and caching it would not help, because the working folder at that first call is still arbitrary. I'll accept the value only when `juce::File::isAbsolutePath` says it is absolute, and then build it with `juce::File (moved)`, which also expands ~ to the home folder. Anything else falls back to the special location. The refusal goes to std::cerr once per variable, guarded by a `std::atomic<bool>` exchange, because these roots are probably asked for often and from more than one thread. The warning should neither repeat on every call nor race.

The standalone settings folder currently reads SOLAVIN2_USER_DATA itself with a bare `juce::File (overridden)`. It should go through `platform::userDataRoot()` so that both places follow one rule. A test should run through several values: an absolute path, a ~ path, and the relative forms "solavin2-data", "./" and "../". For each it should check the root that comes back, then move the working folder to "/" and check that the result is the same.